Every time a picture is built again, such as a card dealt a second time, the package's textures map the path and identify the file on disk. And once the last picture showing a texture is released, that texture is given back, so the file is read and decoded all over again. Textures nothing shows should stay held until the pixel budget actually needs their room, and then go least-recently-asked-for first. A texture that is still held should be handed out with no file-system call, whether the caller names the file's identity or only its path.

Right now `Get` starts by mapping `source.path` and calling `IdentifyFile`, and only then looks in `m_files` for a plain or keyed texture it could hand out. So even a held texture costs a file-system call. Making room works in rounds inside `Charge`. First it tries as things stand, then `Sweep(false)`, then `Sweep(true)`. Sweep drops every keyed copy whose only reference is ours, and drops the shared copy too, unless the loose round keeps it for keys still to come. Outside of charging, `GiveBack` sweeps as well, so the tests expect `Pixels()` to be 0 once the pictures are released. Nothing remembers which texture was asked for last, so eviction is all or nothing.

I want eviction ordered by use. Each `Held` gets a `used` tick, bumped from a counter `m_tick` whenever it is handed out. The old lambda becomes a `Give(Held&, texture)` member that stamps the tick, adds a reference and reports `kMade`. I also stamp the shared copy while a keyed copy is being made from it. `Sweep` gives way to `Evict(need, only)`. It collects every plain or keyed texture with `Refs == 1`, optionally limited to a single file, and sorts them by `used`. It drops at least one when there is any, then keeps dropping while `Pixels() + need > Budget()`, and it says whether it dropped anything. Dropping a shared copy also clears `looked` and `held` and erases the keyed entries that had no texture of their own, since those showed the plain copy. I think one loop in `Charge` reads better than fixed rounds. If the file's own charge plus one more `Cost` would pass `Share()`, it evicts within that file only, because only its own textures free share room. If the budget would be passed, it evicts anywhere with `Cost(file)` as the need. The door's `kPastShare` and `kPastBudget` verdicts are handled the same way, and it gives up with `kOverShare` or `kOverBudget` only when nothing is left to give back. To compute a file's charge I add `Charged(file)`, which is the number of textures held for it times `Cost(file)`.

For the file-system side, `Source` can carry the caller's `FileIdentity`. When it does not, I keep a map from path to identity in `m_paths`. `Get` now tries the cheap route first. It takes the caller's identity or looks the path up in `m_paths`, and asks `Shown` whether something held already answers the key. Only when nothing does will `Identify` map the path and call `IdentifyFile`. It records the result in `m_paths`, or erases the path if the file cannot be identified. One known limit follows: a file replaced on disk while its textures are held goes on showing the old picture. The header should say so. `SetDevice` must clear `m_paths` along with `m_files`.

`Shown` has to keep the old lookup exactly. A nonzero key that is known gets its keyed texture, or falls back to the plain copy if it has none. Key 0 gets the plain copy. A nonzero key that is not known yet returns null, so `Get` can still decide with `Holds`. Callers that probably need a texture without building one get two `Find` overloads, one by identity and one by path, which also returns width and height. A pure `InUse()` tells tests which pixels are actually referenced outside the cache.

Other code has to follow. `GiveBack` goes away, or at least it no longer sweeps, so wherever the resource manager calls it needs a look. The resource manager could also pass the identity it already keeps per file. The header comments should describe the new lifetime.

Tests should check these cases. Releasing every picture leaves `InUse()` at 0 while `Pixels()` keeps what fits in the budget. Past the budget, releasing one picture lets a third one in by evicting, and `Pixels()` stays at two sides squared. Building a picture again uses neither a decode nor a file-system call. A failing file is still read once.